When the terminal goes away while a screen is up and waiting for a key, for example because the terminal window is closed or the connection drops, the program should end. It must not sit in the key wait forever. A process that outlives its terminal like that is stuck and has to be killed by hand. The hang-up should end the program, either through the hang-up signal or through the same "closed input" failure with exit code 4. A pseudo-terminal test should prove this, and it should fail cleanly rather than hang.

The pty tests fork a child. In the child, run_child calls setsid, opens the slave so it becomes the controlling terminal, and runs a screen. The parent drives it through pty.master. There is a test for a normal session and one for a fatal signal while the screen is up. Nothing covers the terminal itself disappearing. The key-reading path probably treats a read that returns nothing, or fails with EIO after a hang-up, as something to retry. It probably also leaves SIGHUP handled in a way that keeps the process alive. That part of the terminal code still needs a look, and it is where the real fix lands.

To simulate a hang-up, the parent closes its master descriptor once it sees "PTY READY". But after fork the child still holds its own copy of the master, inherited from the parent. As long as that copy is open, the pty is not really torn down. The slave gets no hang-up and no EOF, so the test could not tell a working program from a stuck one. So run_child takes the master descriptor and closes it first thing, before setsid. Only the parent then holds the terminal's other end. The two existing tests pass pty.master along too. For them this changes nothing, since the child never used the master.

I let the new test accept either outcome. It passes if the child died from SIGHUP, or if it exited with status 4, the code the existing "no terminal" path already uses. The kernel may deliver SIGHUP to the session leader when the master closes. Or, if the program ignores or handles that signal, the next read on the slave fails. Both are correct endings, and which one happens can depend on the platform. Pinning one would make the test brittle for no gain.

The test must not hang when the bug is present. So it polls waitpid with WNOHANG, up to 500 times with a 10 ms sleep between tries. If the child is still alive after that, it kills it with SIGKILL, reaps it, and fails with a message saying the program kept waiting for a key. After closing, it sets pty.master to -1, so the Pty cleanup probably skips closing a descriptor that is already gone. Whether the destructor checks for -1 still needs a look.